The host tests that boot the kit's executable and run one field assume the credits step is still unbuilt: they expect the field to trap on "CreditExecute is not built yet" and they fake CreditExecute to watch a call happen. Now that the arcade's credits are being built for real, those assumptions no longer hold. I want these tests to keep proving the same things: the field stops at the first function not built yet, a fake on the host's Core sees the call and can answer it, and a job nobody registered still stops the field with a clear message.

Right now the first test boots, checks that JobMode is 1, and expects core_host_field to return -1 with the message naming CreditExecute as not built yet. The second test fakes CreditExecute, counts the call and stores 0xC4ED at 0x100000. The field then goes on to job 1, which the kit names at 0x00100310 (TestStripJob) but nobody registered. That makes it end on "Invalid call_indirect". So one test checks both the fake and the unregistered job at once.

Once CreditExecute and the rest of the credit record are real code, the field runs the credits step without trapping. The first trap then moves somewhere else, and the fake of a now-built function no longer tells us anything about unbuilt ones. Relying on some other system-layer function to stay unbuilt would break again as soon as that function is built. What I need is a small unbuilt target that these tests control themselves.

So I'll register a tiny job of my own at the kit's job-1 address. It is an AskingJob wrapped with CORE_FN_AS as a JobFn at 0x100310. It calls is_retry from the story layer, which is probably not built for a while, and stores the answer at 0x100004. The includes change to match: the story header gives me is_retry, the jobs header probably gives me the JobFn signature, and the credit header is no longer needed here. I add the job to host_.functions before booting. Then the first trap in the field is deterministic: "is_retry is not built yet", both in msg_ and in the TRAP log line. I keep the trap under GameField, since the job is still reached from the field.

In the fake test, the fake now returns 7, because is_retry answers a value. With the job registered, the field no longer dies on call_indirect, so core_host_field should return 0. The test should pin down four things: asked is 0 after boot, since the boot runs no field; asked is 1 after the field; 0x100000 holds 0xC4ED; and 0x100004 holds 7. The last check proves the job really got the fake's return value, not just that the fake ran. One edge case matters here: the fake must be installed before boot, because core_host_boot may copy things into a fresh memory.

The unregistered-job check gets its own test. It boots without adding the job, runs the field and expects -1. The message should be "field 0: the Core trapped in GameField: Invalid call_indirect", with the log naming 0x00100310 TestStripJob and "no function there". The comment should now say that the field runs the credits and then job 1. Other tests that faked the credit calls, such as the jobs and select tests, need the same review against the real credit records, but that is their own work.